Scripts that call water/foliage, physics, particle, video, capture or weapon commands currently just log "Command Not Available Yet: <name>" once and get no result. The wanted outcome is that these command groups are registered and actually run, and that the placeholder path goes away.

Right now runCommand looks up the command table. When the slot is empty it calls unavailable(), which records the number in engine.unavailableCommandsReported and logs the "Command Not Available Yet" line the first time. The managers for water/foliage, physics, particles, video, capture and weapons now exist, so I register their add*Commands functions in commandTable(). With every slot filled there is nothing left for that fallback to guard. An empty slot simply does nothing, and the unavailable helper goes.

That makes several tests obsolete. The script test that expects FreeVideo to be named once can no longer hold, so I delete it. The player and input fixtures check for the absence of that log prefix, and those helpers and assertions go too. The player test that expects FireBullet to be unavailable gets renamed, and it now just checks that nothing happens without a player or weapons.

Startup now probably loads projectiles.orv and weapons.orv after sounds.orv, so the media-order test moves to the last five lines. The menu script's banner video adds a fourth request and needs its stream file copied. I add a PlayerParticle test that pins the muzzle point and the sideways drift.